In the general-ledger/balance screen, the "账簿明细账" button opens the ledger-detail screen regardless of whether the operator has the "科目明细账" right on the main window. Double-clicking a grid row does the same. An operator who is barred from that main-window item can still reach it through this button. The button, and the double-click that stands for it, should follow that item's permission just as the gated popup items already do.

Today Button5 is a plain button. It is disabled at construction, and its click runs Button5Click. DBGrid1's double-click handler calls Button5Click directly, so it skips the button entirely. The popup-gate helper only takes QActions, which means the screen has no way to tie the button to a main-window item. The helper is being widened to accept a QWidget. Gating now goes through holdDisabled with a rights reason, so whatever enabled state this screen sets on Button5 (it enables it when rows exist, probably) takes effect only while the operator may use "科目明细账". I call gateLike right after creating the button. The item name has to match a real main-window item, or the helper calls qFatal.

The double-click is the subtle part. If it keeps calling Button5Click, it bypasses both the permission hold and the screen's own disabling. I route it through Button5->click() instead. A disabled QAbstractButton ignores a programmatic click(), so both the rights gate and the "no row yet" state apply to double-click. A test should check four things: with the right revoked, the button is disabled; double-clicking a row opens nothing; restoring the right re-enables the button if the screen had enabled it; and an unknown item name is fatal.